A BLAKE3 plug-in built for a specific CPU class can load on a processor that lacks some instruction set the build was compiled to use. For example, a VM can hide individual AVX-512 parts such as BW or DQ, or hide SHA, VAES or GFNI. The plug-in then dies with an illegal instruction partway through hashing. Each plug-in should refuse any CPU that is missing anything its build flags allow the compiler to emit. This must be testable against made-up CPU feature words, so the refusals are checked on every machine, not only on the hardware that happens to run the tests.

Today each plug-in gates itself with `cpu_can_run_this_build`, a hand-written check compiled as plain x86-64. It asks CPUID leaf 1 for SSE4.1 and OSXSAVE, requires XCR0 to save XMM and YMM state, and asks leaf 7 for AVX2 and BMI2. When `ULMO_B3_AVX512` is set it also requires AVX512F, AVX512VL and the upper XCR0 state bits. Nothing else is checked. A zen4 build can therefore be accepted on a CPU reporting AVX512F and VL but not BW, DQ, VBMI or GFNI, and so can every other build that uses FMA, SHA, VAES or AVX-VNNI. The check also never looks at the AVX bit itself. The root cause is that the list of what is checked is maintained by hand, apart from the cmake flags that decide what the compiler may actually emit.

I want the check to follow the flags automatically. The compiler already reports what it is allowed to use through predefined macros: `__AVX512BW__`, `__SHA__`, `__VAES__`, `__AVXVNNI__`, `__LZCNT__` and so on. I will build a static table of CPUID word and bit pairs, with each entry guarded by its macro, on top of an always-present base of SSE4.1, OSXSAVE, AVX and AVX2. XCR0 needs 0x6, or 0xe6 when `__AVX512F__` is defined, so the opmask and ZMM state are required along with YMM. The alternative is to extend the old function with more hand-picked bits per build, which drifts the same way the old per-build feature constants in the XelisV3 table probably did. System instructions such as RDRND or CLWB that the flags also allow appear only where code names them, and this code never does, so they stay out.

To make this testable, the decision has to be separated from reading the hardware. I will introduce a struct holding leaf-1 ECX, leaf-7 EBX and ECX, leaf-7 sub-leaf-1 EAX, the 0x80000001 ECX word, and XCR0, with XCR0 set to 0 when OSXSAVE is absent. The plug-in's entry reads the real words into this struct. A second export, the fits check, takes the struct and returns nonzero when the build can run on that CPU. The loader never calls it; it exists for tests. It keeps the `target("arch=x86-64")` and noinline treatment, because it still runs before anything is known about the CPU, and it needs default visibility so `dlsym` can find it. The header comment for the build-name chooser should also say that the loader steps down from the class's build to one the CPU supports. That stepping lives elsewhere and still needs checking against the same sets.

One edge case is that an all-ones feature word together with XCR0 0xe7 must satisfy every build, so the table has to contain nothing impossible. Another is that XCR0 0x7 has to pass for the AVX2-only builds and fail for skylake_avx512.

The test opens each built `.so` under the build directory's lib folder. It first asserts the fits export is present and accepts the everything-set CPU. It then clears one feature at a time and expects a refusal:
- AVX512BW for zen4, zen5 and skylake_avx512
- AVX512DQ for skylake_avx512, and a reduced XCR0 for skylake_avx512
- VBMI and GFNI for zen4
- VAES for zen3
- SHA for zen2
- AVX-VNNI for alderlake
- AVX2, FMA and SSE4.1 for generic, plus XCR0 0x3 for generic

Equally important are the negative cases, which pin that nothing is over-asked. zen3 must still fit without AVX512BW. skylake must still fit without AVX512BW and SHA. generic must still fit with leaf-7 ECX and sub-leaf 1 cleared and XCR0 at 0x7. The failure message for each changed CPU reports the case index, so a broken expectation points straight at its row.